When a database is opened and a journal file lies beside it that was not written for it, the program normally moves that journal aside. If it cannot move it aside, for example because every set-aside name is already taken, the database is still opened and can be written to. That risks applying the stray journal or overwriting it. In that case the database should not be opened at all. The user should be told why and shown the journal's path, in German for word databases and in English for the user database at start-up. The file and the journal must stay untouched.

Today SetAsideJournalText builds the message for a journal that was set aside. Its branch for an empty keptAs describes a journal that stayed in place, and the caller still keeps the database. It has a local lambda that takes English strings straight from modMain::MessageTable (20000 + id) so that GetText does not pick the language. I want a second text, KeptJournalText(db, english), so openers can refuse. It asks db.SetAside() and returns empty unless there is a record whose keptAs is empty. Otherwise it returns the new message 5084 ("not opened"), a line break and the journal path with native separators. To share the English lookup I lift the lambda into an anonymous-namespace helper `text`. SetAsideJournalText's lambda then forwards to userfiles::text.

Callers also change. frmMain::openVokDB checks before TellSetAsideJournal, closes quietly, shows 5050 with the path and the kept text, and returns false so the previous database stays open. FrmBenutzer closes the user database and reports the kept text in English through userDatabaseFailed. Message 5084 still needs entries in the table for both languages. Tests should fill every set-aside name up to 999 so the move has to fail. They should check the message text, that the file bytes are unchanged, that the -wal file remains, and that VokDBPfad still names the earlier database.